The band-decode test file, and some of the code beside it, does not follow the project's formatting style. Some lines run past the column limit: the long heard.insert call, the decoder command built in the killed-mid-stream test, and the Band string constant, which is wrapped by hand. The system headers sys/wait.h and unistd.h also sit in the middle of the standard headers instead of leading the include group. The file should look exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs free of whitespace churn and lets format checks pass.

Right now the test file builds its decoder and generator command lines and checks output through jsonNumbers and sql, and all of that works. The trouble is only layout. The statement that inserts the station and rounded carrier into heard is one very long line. The decoder command in the killed-mid-stream test breaks at the assignment rather than inside the concatenation. The Band constant continues its string under the declaration instead of starting on its own indented line. The includes list csignal, set, sys/wait.h, thread and unistd.h in plain alphabetical order, while the style probably wants the POSIX headers grouped first, ahead of the C++ headers.

The likely cause is that these lines were written by hand or before the formatter settings were settled. The same drift shows up in related sources: the band-decode statistics printer, the BandMonitor centre-frequency check, the option checker (which has the same unistd.h placement) and a benchmark printf. So I should run the formatter over all of them together rather than fix this one file alone. Editing by hand would be easy to get slightly wrong and would drift again. Letting the configured tool decide the breaks keeps things consistent.

Nothing about meaning should move. I need to watch the adjacent string literals in Band and in the printf table header. Splitting them only re-indents the pieces, and the compiler still joins them into the same text. The decoder argument concatenation must keep its quoting around log and out. The static_cast expression in heard.insert keeps its rounding to 100 Hz. Moving sys/wait.h and unistd.h earlier changes no declarations that are used.

No new test is needed, since this is formatting only. The existing BandDecode tests should still pass unchanged, which confirms the command strings and parsing are the same. A format check over these files should report nothing afterwards.